The data functions in our Qt tests repeat `QTest::addColumn` and long `QTest::newRow(...) << ... << ...` chains for every table. These are noisy and easy to misalign. The goal is compact, table-like row declarations, starting with the ballbar name-field rows. Test coverage and expected values stay exactly the same.

Right now `Ballbar_Rows_data` declares two QString columns, "name" and "name_field". It then builds four rows with chained `<<`, all but the last split across lines. The rows are a short name, a 19-character name, a 25-character name longer than the field, and "Stab Ω", which must come out as "Stab ?" padded. The data is fine; the form hides the table. In another test file, `Create_Mode_Name_Clash_data` is becoming a single brace-initialised list through a generic `Test_Support::Add_Rows<...>`. I want the same here.

For two text columns, a dedicated `Add_Text_Rows(name, name_field, rows)` reads better than spelling out `Add_Rows<QString, QString>`. The helper probably needs to live beside `Add_Rows`. I must check it exists and that this file includes it. One subtlety is the Ω row. It must still pass a QString built with `fromUtf8`, not a narrow literal, so the non-Latin-1 case survives. The expected strings keep their exact trailing spaces, and the row names stay unchanged. The existing `Ballbar_Rows` test should pass untouched.